When a frame from the receiver breaks on the line, the link tests cannot say how the program refuses it. A cut or malformed frame could wait out the one-second time-out before its NAK. It could get one NAK per piece, or a second one when its late rest arrives, and nothing would catch it. The test for a late second NAK also checks only an internal counter, not what the receiver actually got. I want tests, on both downloads and uploads, that pin down a single NAK sent as soon as the line has been quiet for an answer's time. The noise tables should report damaged frames and late NAKs. A download that may have lost a packet behind a duplicate must not be reported as complete.

Today the table tests count garbled ACK/NAKs, resends and frames sent thrice, but nothing about the receiver's own frames that arrive broken. Either the NAK for such a frame comes promptly, or only after the wait's time-out, or more than once. Besides success and the stored records, the existing test ARefusedFrameIsSentAgainOnceWhenASecondNakComesLate only checks that rlink::gar_thrice did not move. That ties the test to one counter of the implementation instead of to what the receiver saw.

For that test I want to check the wire. Every packet the receiver stores should arrive once, plus once more for each packet that refuse_every answered with a NAK. So I compare two multisets: the signatures of sim->received() against o.want plus the signatures of sim->refused_packets(). I also require at least one refusal, so the test cannot pass vacuously. This needs one signature function for upload packets. The three upload branches of run() each build their own strings today: D108 for id 35; "H", "L" and "P" for 29, 98 and 30; "H" and "T" for 99 and 34. I will pull these into upload_sig, which returns "" for ACK, NAK, Records, Xfer_Cmplt and commands, and use it in all three branches. That way the strings in got and in the new comparison cannot drift apart.

The main new test runs every way a frame can break, on the third waypoint record of a download and on the eighth ACK of an upload. The upload slot comes after the ACKs of the identification, the count and Records. The breaks are a wrong checksum, a lost leading DLE, a lost closing DLE, a lost ETX, a raised size byte, a stray DLE inside, a cut with the rest 0.2 s late, and a cut with no rest at all. With pacing on both directions at 9600 baud, I expect exactly one damaged frame and exactly one NAK. The NAK should leave 8·10/9600 + 0.050 s, about 58.33 ms, after the frame's last byte, within 2 ms. For a cut frame, that means the last byte before the cut. This rules out a NAK after the time-out, a NAK per fragment, and a second NAK when the late rest shows up.

The simulator has to supply these facts. It needs the extra Fault kinds and a `late` delay on fault(). It needs damaged_frames() with last-byte times, host_nak_times() taken from the host's writes as they left, and refused_packets(). The link side probably has to track quiet time and a refused unfinished head frame. That is where the timing actually comes from, and it still needs a careful look.

There is an edge case where two NAKs are legitimate. A cut frame's rest arrives 1.2 s late while every answer takes 0.3 s, so the program sends one NAK at the quiet time and another after the time-out. The receiver answers both with the packet. The copy that arrives after the original's ACK may make the receiver take the next ACK as its own, and a later packet the line drops is then lost while the copy fills the count. The test for this expects success to be false with counted true, and got to be a subsequence of want, so no record is doubled.

For the tables, I accumulate damaged, naks and late per run. A damaged frame counts as late when lower_bound finds no NAK at or after it, or the first one lands more than 0.5 s later. I print these only when something was damaged, next to the existing garbled and thrice figures.